Both subscribe and unsubscribe take the instance's subscription turn, and each then clears out pending key pairs that have become orphans before building its request. The code repeats this in two places: the turn-taking call and the orphan cleanup are written out separately in each operation's send callback. The two operations should share one path for taking the turn, so that orphan cleanup always runs once the turn is held and before any request is sent. A future operation that takes the turn should not be able to forget the cleanup.

Right now `startSubscription` and `PushSDK::unsubscribe` each build a `send` lambda that receives a `SubscriptionTurn::Held`. The first thing each lambda does is call `SubscriptionKey::removeOrphans(state->identifier)`. Only after that does it read `SubscriberIds` and go on. Each operation then calls `SubscriptionTurn::take` with the identifier, `detail::turnTimeLimit(state, requestTimeout)`, the send lambda and a `gaveUp` handler. The ordering matters: orphans should only be removed while the turn is held, because then no operation's request is in flight and a pending pair cannot be mistaken for an orphan. That rule is now enforced only by convention, repeated in two callbacks.

I plan to add a small file-local helper `takeTurn(const PushSDKState&, std::optional<double>, start, gaveUp)` next to `notSent`. It calls `SubscriptionTurn::take` with the same identifier and time limit as before. It wraps `start` in a lambda that first calls `removeOrphans` on the identifier and then passes the held turn to `start`. The `gaveUp` handler goes straight through, so no cleanup runs when the turn is never granted, which matches today's behaviour. The wrapper captures `identifier` by value instead of the state reference. The reference might not outlive the asynchronous wait, while the callers' own lambdas already hold the `shared_ptr`. I could instead move the cleanup into `SubscriptionTurn::take` itself. But that class is about turn ordering, and would then need to know about subscription keys. A local helper keeps that coupling in this file.

The parameters are `std::function`s, so the move-only `Held` is passed by value and moved through. The send lambdas capture copyable things like `shared_ptr`s and the object, so converting them should compile. If `send` were move-only, `std::function` would reject it, and I still need to check that when compiling. After this, both callers drop their `removeOrphans` line and call `takeTurn(*state, ...)` instead. Everything else inside the send bodies stays the same.

Tests should pin down three things. An orphaned pending pair is removed before a subscribe or unsubscribe request is sent. Removal never happens while another operation still holds the turn. When the turn times out and `gaveUp` fires, orphans are left alone and the result is the `notSent` error.